Starting a second fax client while another one already holds the lock is treated as a crash. A crash report and bug report get written for what is an expected refusal. The refusal should give its single "Another fax client is already running on this computer" line and exit code 1, with no crash report.

Right now the TFaxClientInstance constructor catches ESemaphoreExists from RegisterAppRunning and rethrows it as a plain Exception carrying kAlreadyRunningText. From there it takes the same route as any failed start. ReportCreateFailure passes it to KIVOCrashReporter, and TServiceHost::Fail logs it with SendException and calls OnException, the crash reporter's hook. As a result a busy lock produces a bugreport.txt even though nothing went wrong. Comparing message text would be brittle. I would rather give the refusal its own type, EStartRefused, derived from Exception and declared beside the service host callbacks. Both ReportCreateFailure and Fail can then recognise it with a dynamic_cast. ReportCreateFailure only logs e.what() as an error, and Fail returns early because ReportStartFailure already prints the line. Other lock failures should still be reported as crashes, since their messages name the lock's path. The constructor's comment and the OnException comment both need updating. Tests should check for no bugreport.txt on the lock-held case, only one CVFaxClient line, exit code 1, and a crash report still written for "no channel".